Printing a service request is only tested against rows that already exist in the test database. Nothing checks the path a counter clerk actually follows: open a new request with the keyboard, look up the customer, fill in the device, staff and part lines, save, find the request again from the search dialog, and print it. A broken tab order, a lookup that stops working, Turkish upper-casing, decimal-comma parsing or a wrong total could all slip through. I want one end-to-end test that walks this whole flow by keyboard and checks both the stored record and the printed page.

The existing print tests, such as shippedLayout, work from seeded data. They open the preview and check that the page contains values like "700,00 + KDV" and "Parça Bekleniyor", and that no message was shown. They prove the layout renders, but not that the intake form stores what the user types. So I want a test that starts from an empty request and uses only key presses. The data should flow from editors to the TEKNIK table to the report.

I drive TSIstekForm the way a user does. F1 starts a new request, form number 5001 and customer "k1" go in, then Return moves through the fields. Space picks the options "Garanti Kapsamında", "PC" and "UPS", and "z" picks the receiving staff member. To make that lookup mean something, I add two PERSONEL rows, MURAT and ZEYNEP, so "z" has to choose ZEYNEP. I also give customer K1 a surname, phone and address, so the lookup has something visible to fill in and the printout can show "AHMET YILDIRIM" and "BAĞDAT CAD. 12". The Return counts follow the current tab order, so this test will also break if the field order changes. That is partly the point, but it is fragile, so I comment the counts that matter.

The arithmetic is the main thing to pin down. The part lines are two of "güç kaynağı" at 225 and one "fan" at "75,5", typed with a decimal comma, plus a service fee of 250. The line total should be 450 and the grand total 775,50. I check GenelToplamEdit before saving, then save with F2. After that I expect no messages, the TeknikTB dataset back in Browse, and exactly one TEKNIK row matching every column together in a single COUNT query. That query also covers the Turkish upper-casing: "kadıköy vd 123" becomes "KADIKÖY VD 123", "ayşe ışık" becomes "AYŞE IŞIK", and "açılmıyor" becomes "AÇILMIYOR". It also checks that an empty brand on the second line is stored as NULL, not an empty string. URUN '9' and SERVIS_TANIMI '6' are the codes I expect for the chosen entries; I should confirm them against the option lists.

Next, finding the request again. I move away with Ctrl+PageUp and check that FormNoEdit shows another request, 1024. Then I open TIstekAraForm modally. First I search by surname with F2 and the partial, lower-case "yıld", which relies on the dotless ı matching. Then I search by form number with F5 and "5001". Each time, F11 should bring 5001 back into the form. This needs the search dialog's header included in the test.

For printing, I clear the layout directory with SetIstekLayoutDir(QString()) so the shipped layout is used. I open the preview with F7 and save it to a PDF in a temporary directory with SaveTo, wrapped in Msg::Guard so any message during saving fails loudly. Then I reject the preview. Reading the PDF back needs a text-extraction helper, PdfPageTexts from pdftext.h. I need to check whether it already exists or has to be added to the test support code.

The test should establish a few things. The PDF has exactly one page. That page contains each expected string: the form number, the customer name and address, the tax office, the warranty wording, the bag, the fault, both part lines with unit and line totals, 250,00, "775,50 + KDV", the status "Bakılıyor", and both people's names. Finally, no message was shown at any point in the run.